Our button widgets cannot carry a web address. Labels and pictures loaded from a file sometimes point at a web page, and clicking them should open that page in the user's browser, with a pointing-hand cursor over members that have a link. Only ordinary http or https web addresses may ever be opened, never other kinds of link text from a file. The opening has to be answerable in headless tests. Separately, the plain text-button look is tied to the message-sending button, so other text buttons cannot reuse it, and there is no shared way to draw a named picture or an inset frame.

Today CPicButton is a QAbstractButton base that tracks hover and focus and routes clicks through a virtual OnClick. It has nowhere to keep an address. The only concrete text button is ClickSdMsgButton. It paints itself with DrawTextButton, turns on focus-on-right-click in its own constructor, and sends its code to the owner. Any other member that wants the same magenta-on-highlight text look would have to copy that paintEvent.

I want to give CPicButton a link_ string with SetLink and Link. When set, SetLink switches the cursor to Qt::PointingHandCursor and puts the address in the accessible description. When cleared, the cursor goes back to the arrow. A protected OpenLink does nothing for an empty link and otherwise calls UiPrompts::OpenLink. I keep opening out of OnClick itself, so each subclass decides whether its click follows the link. The real gatekeeping sits in UiPrompts::OpenLink, not in the widget. It parses the address strictly and accepts only http or https with a non-empty host. It also goes through a replaceable hook, because a headless test cannot let QDesktopServices launch anything. Checking the scheme in SetLink instead would spread the rule around, so I leave SetLink storing whatever it is given and filter only at the moment of opening.

For the text look I move the paint code into a new CTextButton between CPicButton and ClickSdMsgButton. It sets focus-on-right-click and paints with DrawTextButton using Focused() || Hovered(). ClickSdMsgButton then only keeps its code and OnClick, with an empty constructor body. I also add free helpers. DrawPicture and DrawPictureAt fetch a pixmap from Pictures::Get at the device's pixel ratio and draw nothing when it is null. DrawFrame offsets the rectangle inward by half the pen width with a miter join, because a pen is centred on its path and would otherwise spill half its width outside the rect.

The header needs the new declarations and the CTextButton class, plus <cstdint> for uint32_t, and this file includes picture_cache.h and ui_prompts.h. Tests should check a few things. SetLink changes the cursor both ways. OpenLink records nothing for an empty link, and addresses with another scheme or no host are rejected. A valid https address reaches the URL hook. ClickSdMsgButton still paints highlighted on hover and still sends its code. DrawFrame's outer pixels land inside the rect.